The LV2 host test file carries its own miniature host: a thread-safe URID map, the lilv world with LV2_PATH set, plugin lookup, an instance wrapper with port buffers, state save and restore, block rendering, and preset loading. All of that is general host machinery and not specific to the tests. Other code that needs to drive our LV2 bundles the way a real host does cannot reach it without copying it. The wanted outcome is one shared host layer that these tests and any other callers use. The tests should keep exactly their current behaviour and assertions.

At the moment the test translation unit builds everything itself. There is a Urids class whose map and unmap are guarded by a std::mutex, because state is saved from a second thread while run executes. A lazily created LilvWorld calls setenv on LV2_PATH before lilv_world_load_all. There is pluginOf, and there is Lv2Instance. Lv2Instance reads port defaults, sorts the audio ports into inputs and outputs of block frames (64), connects every port, and activates the instance. It exposes portOf, setPort, port, setPortByIndex, restore, save (to a Turtle string with the "urn:test:session" URI and the "file:///tmp/" base), stateInterface, handle, and a render that runs 64-frame blocks with interleaved stereo out, taking channel c modulo the input channel count.

None of this depends on gtest except two things: the ASSERT_LT inside setPort, and the Sound type used by render. So my plan is to move it into a shared lv2host namespace behind an "Lv2Host.h" header, with Instance, pluginOf, urids, world and presetState taking a full URI string. The test keeps a thin Lv2Instance subclass that inherits the constructors and adapts to the test vocabulary. Its render wraps the base render, which works on a flat sample vector and a channel count. It fills a Sound using audioOutputs() for the channel count. Its setPort turns the base's boolean result into ASSERT_TRUE with the symbol streamed in, so a missing port still fails the test with a useful message. Writing the shared layer in terms of plain vectors and booleans keeps it free of gtest and of the test's Sound type, which is why I don't just lift the class out as it is. block becomes Instance::block, so the test and the host agree on one constant.

LV2_PATH is the subtle part. The old world() set the variable itself, and the path pointed at LV2_BUNDLES, a test build definition. A shared world should not hard-code a test path. So the test sets the variable in a gtest global Environment's SetUp, registered through AddGlobalTestEnvironment. That SetUp runs before any test body, and therefore before the first world() call. I need to check that nothing touches world() during static initialisation, because that would run before the environment. I should also confirm that the shared world() no longer calls setenv itself, or it would overwrite the test's value.

Includes change too. The test no longer needs lilv directly or the mutex header, because the shared header brings in what the remaining code uses. presetState, LilvState and the lilv calls elsewhere in the file probably still compile through that header, which I need to verify. The header's Instance must keep everything the tests use: ok, plugin, portOf, port, setPortByIndex, restore, save, stateInterface, handle. Each should behave the same, including the save base URIs and the Float-typed port values in the state callbacks. The build also has to compile the new host source and link it into the test target.

There are edge cases to carry over. An unknown plugin URI leaves the instance not ok. A plugin that fails to instantiate must not be deactivated or freed in the destructor. A final partial block runs with n frames, not 64. portOf returns the uint32 maximum for an unknown symbol, which is what makes setPort report failure. Mono plugins reading channel 0 of stereo input must keep working.

For verification, the existing suite is the test: every factory preset is seen, renders match the VST 2 path block for block, concurrent save while running works, and non-finite port values are handled. All of it should pass unchanged. A wrong channel layout or a missing LV2_PATH would show up quickly as preset lookups failing or as sample mismatches.